The publish-feed source, and probably the related feed and post files, no longer match the project's formatting style. Some lines run past the column limit, such as the long Chinese validation messages in Check and PublishFailure and the patternInfo assignment. Others are wrapped by hand in ways the formatter would not produce, such as the ImageObject field table and the nested video object in Document. Formatting checks then flag these files, and later edits pick up unrelated whitespace noise. I want these files brought back to the standard layout without changing any behaviour, message text or output.

Today the file compiles and behaves correctly, but its layout has drifted from what the formatter produces. In Check, the two missing-ID messages built from a std::string plus kBothIDs sit on single lines that run past the column limit. The short-post mixed-media message is split after the opening parenthesis even though the call and its literal would fit on one line. ImageObject packs its initializer list into a hand-aligned grid of three pairs per row. In Document, the video core::Object is indented in a style the formatter would not choose. The patternInfo ternary, the 10004 hint in PublishFailure, and the continued stderr warning in PublishFeed also don't match its output.

The cause is plain. These regions were edited or pasted without running the formatter, so they drifted. Nothing here is a logic bug. The need is to get the files to a state where running the formatter changes nothing, so that formatting checks pass and real edits stay readable in review.

I'm going to take the formatter's output as it comes and not hand-tune it. The ImageObject grid can look tidier to a human, and it is tempting to keep it behind formatter-off markers. But that creates an exception people then have to maintain. The formatter breaks that initializer to one pair per line, and I accept that. Likewise, the long ternary for patternInfo wraps with the question mark and colon on their own lines. That looks a little odd, but it is stable.

The main edge case is string literals. The formatter must not split or change any message text, because tests compare those messages exactly. Examples are the guild_id and channel_id refusals, the mixed-media refusal, and the markdown mention hint. Where a message sits in adjacent literals, such as the video_paths warning or the markdown at_users message, only the placement of the literals may change. The concatenated text must stay the same. The same applies to the raw-string JSON fixtures in the test files, where only the breaks between concatenated pieces move. I also need to confirm the Chinese text is measured sensibly for the column limit. Wide characters can make wrapping look uneven, but that is cosmetic.

Since the whole tree should pass the check, I'll run the formatter over the sibling files that have the same drift, not just this one. That includes the edit-feed path with the long-post topic message and the mixed-media message, the posts test fixture with its lambda signatures and the video result object, and the feed end-to-end tests. In the posts test I'll also drop the stray doubled blank line the formatter removes. No headers, names or logic change anywhere.

As for tests, the existing suites are the guard. The refusal-order cases in the posts test spell out the exact messages from Check, and the end-to-end feed tests compare full JSON output. If those pass unchanged, no literal was altered. I don't need new tests for a layout-only change. The real check is that the formatter, run again over these files, produces no further changes.